The setup dialogs for a tournament open inside the main window in a frame that shows close, minimise and maximise icons. Those icons let the user leave the dialog without going through its own Speichern or Abbrechen buttons. While the tournament name field has focus, Enter is kept away from "Speichern", but the button does not show when it is or is not the default. After saving or cancelling, the main window title sometimes does not end up reading "3D-Vendel - <name>". The dialogs should be leavable only through their buttons, the default-button look should match the behaviour, and the title should reliably show the tournament. The tests and the screenshot should reflect this.

The dialog tests check the new-tournament flow and the settings flow. Right after saving a new tournament, and again after cancelling the settings dialog, they compare `m.windowTitle()` with "3D-Vendel - Herbstcup" or "3D-Vendel - Testturnier". Both checks use a plain `QCOMPARE`. That only holds if the title is already final when control returns from the click and the dialog has closed.

The title is not reliably final at that point. The dialog lives in a `QMdiSubWindow`, and closing that frame probably lets the MDI machinery touch the main window title afterwards. To make the tournament name stick, the form now sets the title twice through `setzeHauptfensterTitel`: once straight away, and once more through a zero-delay `QTimer::singleShot` bound to the main window. A synchronous comparison could catch the title in a state the deferred write has not corrected yet. So both title checks become `QTRY_COMPARE`, which runs the event loop until the value arrives or the timeout hits. I keep the check instead of dropping it, because the final title is exactly what users see and what went wrong. Because the single-shot uses the main window as its context, it is discarded if that window goes away first, so no dangling write can happen.

The frame change in the form is made when `QEvent::ParentChange` reaches a widget whose parent is a `QMdiSubWindow`. It sets `Qt::SubWindow | Qt::CustomizeWindowHint | Qt::WindowTitleHint`, which leaves a title bar but drops the close, minimise and maximise icons. The focus handling for the name field keeps its logic for a new tournament: focus-in clears `m_standardKnopf`, focus-out restores `BT_Speichern`. It now also calls `setDefault` on `BT_Speichern`, so the button's look follows what Enter actually does. Both behaviours show as soon as the dialog opens with focus on the name field, so the first screenshot of the new-tournament dialog should show them.

That is why I move the `neues_turnier_ein_parcours` screenshot. It is currently taken at the end of the test, after the name checks have exercised the key filter, the enabling of "Speichern" and the 50-character limit. So it probably shows a dialog that has been typed into. I take it just after the initial state has been checked: focus on the name field, the Vorgabe box unchecked, "  Ziele (0/28)  " in the second target box. At that point the image shows the fresh dialog with its reduced frame and with the default-button state that name focus implies. The later assertions about `maxLength`, the buddy label and the accessible name do not need the image and stay where they are.

Some things in the file are only formatting. The template declaration of `kind` goes onto one line, and the `klubmodusSchalter` data rows are wrapped where the formatter breaks the streamed columns. The row names, the values and the expected results (1, 0, -1) stay the same, so the data-driven test behaves as before.

The tests should pin down that the main window title eventually reads the tournament title after both save and cancel. They should also confirm that the name-field focus rules still hold, and that the screenshot is taken in the untouched initial state. Checks on the subwindow flags, and on `BT_Speichern->isDefault()` toggling with name focus, would also be worth adding. Whether other tests already cover these still needs a look.